Every component kind describes its list columns twice: once in a hand-written switch for the cell values and again in a switch for the headers. The count comes from a separate function as well. This holds even for the built-in "Diverse" entries, whose four columns are Bezeichnung, Beschreibung, GSTPV and unit. The copies drift, and adding or renaming a column means touching several places. Each kind should declare its columns in one place, so that values, headers and column count always agree.

Right now Diverse overrides spaltenAnzahl to return 4. It has two switches. spaltenWert maps column 0 to m_name, 1 to m_beschreibung, 2 to m_gstpv and 3 to einheit(false). spaltenTitel gives "Bezeichnung", "Beschreibung", "GSTPV" and einheitTitel(). Komponente is becoming table-driven: a kind hands its constructor a Komponente::Art that lists columns by Wert, along with a description template, the values that fill it, the slot need and the remaining settings. GravitationsGen and ManoeverTW are moving to this already. So Diverse should drop its three overrides and construct the base with its own Art. That Art lists Name, Beschreibung and Gstpv with their headers, and Einheit with no header, probably so the base supplies the unit header itself.

Unlike the other kinds, Diverse's leseZeile sets name, description, GSTPV and slot need from its eintraege table. So I give the Art a null description template, an empty value list, zeros and false flags. Its leseZeile and setzeTyp stay as they are. I should still check that the base leaves the description alone when the template is null, and that the Wert slots for Name, Beschreibung and Gstpv actually read the fields Diverse fills. A test should pin down the column count of 4, the four headers including the unit header, and the cell values for a built-in entry such as Smashbag before and after setzeTyp.